Several board and bonus effect files each define their own private helper that calls the engine's random float and casts the result down to float. Two of them also keep a hand-written sign helper, and two keep their own copy of the 5/6 small-board scale constant. The copies have drifted: one is even named differently. I want one shared engine-level float random used everywhere instead. This file's copy should go as well, so effect code stays consistent and easier to maintain. The particle behaviour must stay exactly as it is.

In the crumbling piece file, an anonymous-namespace `Rand(lo, hi)` wraps `RandomFloat` in a `static_cast<float>`. `CrumblingPiece::Particles()` uses it for each of the `kRubblePieces` rubble particles. It sets the start offset inside the cell (0.2–0.8 of `CellWidth`/`CellHeight`), the horizontal speed, the upward `dy` between -2.16 and 0, and the spin magnitude between 1.2 and 3.6. The same four-line helper is repeated in the powerup, shard/crumble, vine coin, lock, and bonus fairy files, and the gem file has it under the name `Random`. That duplication is the actual problem.

I'm switching every call site to a shared `RandomFloatF` with the same signature and the same cast semantics. Since the arguments and ranges don't change, the output distribution shouldn't change either. I could keep a local alias, but then the duplication stays, so I delete each helper outright. `RandomSign()` is only local to this file, so it stays for now. Other files need matching cleanups. The lock file's `Sign` becomes a shared `SignOf`. The gem and shard files drop their local small-cell scale constants for `kSmallCellScale`, which probably comes from `board_render.h`, so they now include that header. Here I'm also moving the `beam_rubble_images.h` include into alphabetical order.

Edge cases are few. `RandomFloatF(-1.8f, 0)` takes mixed literal types and `RandomFloatF(1, 3)` takes int literals, so the new function's parameters must be float for these calls to resolve without ambiguity. Whether the upper bound is inclusive should match the old `RandomFloat`, and I still need to check that. With a seeded RNG, a test could check that rubble particles still land inside the cell bounds, that `dy` stays non-positive, and that the `dRotation` magnitude stays within 1.2 to 3.6.